When the game is installed somewhere other than the prefix it was built for, it cannot find its data. It only looks beside the executable or in the share folder fixed at build time. It should also look in the share/klopsel folder next to its own bin directory, and this lookup should be testable.

Today DataRoot returns an override if one is set. Otherwise it returns the application directory when that directory holds a Data subfolder, and if not it falls back to the compile-time KLOPSEL_SHARE_DIR. A relocated install, such as an unpacked archive or a different prefix, therefore loses its assets even though they sit at ../share/klopsel relative to bin. This logic is also hard to test, because it reads QCoreApplication::applicationDirPath directly.

I plan to pull the decision out into a function, DataRootVoor, that takes the program directory as a parameter. It checks, in order: the directory itself, then the cleaned path ../share/klopsel relative to it, then the build-time constant. DataRoot will still return the override first and otherwise call it with the real path, so the override keeps working as before. The test builds a temporary tree with three layouts: a build folder that contains Data, a prefix whose share/klopsel/Data exists, and an empty bin. For the empty bin I only check that the result ends with /share/klopsel, because the constant varies from build to build. The test also sets the override, checks that DataPad and ScorePad resolve under it, and then clears it.